Sending on a connection blocks when the peer reads slowly. Today the only way to write is to write every byte, waiting for writability in between, so one slow client can tie up the thread that sends. The engine needs to write only what the socket takes at once and keep the rest in a queue, without ever waiting for the peer. It also needs to know how much written data the peer has not yet acknowledged.

The socket header currently has `receiveSome` for one non-blocking read and `sendAll`, which loops until every byte is out. On EAGAIN, `sendAll` polls for writability, calling `beforeWait` each time. A sender that must never block cannot use it, because the poll is the wait. I'm adding `sendSome`, the non-waiting counterpart of `sendAll`. It loops over `send` with `MSG_NOSIGNAL` and retries on EINTR. It returns the byte count written, plus a failure when the socket took less than everything. The caller then queues the remainder and arms writability in epoll. So the declaration must state how callers tell "pending" apart from "connection gone". That means the failure comes back as `kIoPending` when the socket is merely full; the mapping from errno inside the failure helper still needs a check.

I'm also adding `unsentBytes`, which reads the unacknowledged send-queue length through the SIOCOUTQ ioctl and returns -1 on error. The stall monitor or the drain logic can use it to see data still in flight.

Tests should pin down a few cases. A full socket gives a partial count with the pending failure. A closed peer gives a different failure and no SIGPIPE. A zero-length call returns 0 bytes with no failure.